On Linux, starting the game from the launcher, or starting the update installer, can sometimes hang. When that happens the game never appears and the launcher freezes with it. The cause is that QProcess::startDetached prepares the child inside a fork of a multithreaded process. Starting must not hang. The started process has to run in the given working folder, receive exactly the given arguments (including empty and non-ASCII ones), and live in a session of its own so that it outlives the launcher. A failed start, such as a missing program or a missing folder, must come back as false.

Today GameStarter::start builds a QProcess, sets the program, arguments and working directory, and calls startDetached. LoadThread::installUpdate calls the static QProcess::startDetached for the installer. In Qt 5.15 the argument vector and string conversions are done in the forked child. Our launcher has other threads running, so an allocator or codec lock held at fork time is never released in the child. The child then hangs, and so does the caller waiting for its report. Swapping in another QProcess overload would not help, because the work would still happen after the fork. So I'll add a Platform::startDetached. On POSIX it encodes everything with QFile::encodeName before spawning and uses posix_spawnp. The child's only work is to change directory with posix_spawn_file_actions_addchdir_np, start a new session with POSIX_SPAWN_SETSID, reset the mask and set SIGPIPE and SIGCHLD back to their defaults, and then exec. The Windows side stays on QProcess, because there the program may be a whole command line that must reach the game unchanged. Both call sites switch to the new function, and QProcess is no longer included where it was used.

Some edge cases matter. When the working folder is empty, the chdir action is skipped. If any spawn attribute fails to set, the result is false, and both spawn objects are destroyed on every path once both were initialized. The pid is never waited on, because the launcher exits soon after.

The test will run on non-Windows systems only. It creates a script whose path contains spaces, inside a folder whose name also has a space. The script records three things: pwd, whether its session id from /proc/$$/stat equals its own pid, and each argument on its own line. It writes these to a temporary file and then moves it into place, so the test never reads a half-written file. The test waits for the record and compares its lines. The working directory must be the canonical folder, the script must report that it leads its session, and the arguments must include "-n", a name with a space, an empty string and "ü". It also checks that a missing program and a missing folder both return false.